A batch run with a plot export currently replaces the report and CSV files before the plot is drawn, so a failed plot leaves a half-updated set of outputs. All of the outputs should replace their files together once everything is written. When the plot fails, the report and CSV that were already completed should still replace their files.

Today the window program passes `WritePlotFile` straight to `RunCommandJob` as the `PlotWriter`. That function closes its `TextOutput` itself, so the plot file replaces its name as soon as it is drawn. The report and CSV have already replaced theirs by then. I want the job to collect every output in one `toolkit::OutputGroup` and commit them together. That means the `PlotWriter` signature gains an `OutputGroup&`. `RunAnalysis` takes an optional group, and `WritePlotFile` gets an overload that closes its file into that group. The old two-argument `WritePlotFile` stays as a wrapper that commits its own group.

Because of that overload, passing the name `WritePlotFile` to the `std::function` no longer resolves cleanly. In this file I wrap it in a lambda that forwards to the three-argument form. Tests should check three things. First, inside the plot writer, neither the report nor the CSV exists yet. Second, after the job, all three files are present. Third, when the plot writer throws, the old report and CSV are still replaced, and the old plot is probably left as it was.